The image generator keeps its lettering layout in file-level globals. These are the printed lines, the keep-out areas and the exemption index, along with print settings: the caption and figure scales, caption maximum width, caption air and the minimum cap height. Every image has to clear this shared state with beginLayout() and set the globals before it draws. That makes the drawing order-dependent and fragile, and two images can never be laid out independently. I want each image's layout and print settings to be explicit state that is handed to the drawing code. The crowding report and the rendered output should stay the same.

Today the header declares printText, keepClear, keepClearOfFrame, beginLayout and reportCrowding as free functions. It also exposes extern globals for the print settings: printScale, figureScale, captionMaxWidth, captionAir, printMinimumCapPx and layoutExempt. In the implementation file, the Printed and KeepOut records and their vectors live in an anonymous namespace, together with crowds and clearOfLettering. beginLayout empties both vectors and resets layoutExempt to -1. printText records every line it sets into that hidden state. Each image therefore relies on someone calling beginLayout first and on the globals being set correctly for the panel in hand.

The fix has two parts. First, I gather everything that describes one image's lettering into a class, Layout. It owns the printed and keepOuts vectors as private members, with Printed, KeepOut and crowds as private nested pieces. It offers keepClear (both overloads), keepClearOfFrame, clearOfLettering and reportCrowding as members, with clearOfLettering and reportCrowding marked const. The exempt index and minimumCapPx become public members, because callers currently toggle them with ScopedValueSetter around jack names. That pattern still works against a member: drawJackLabel can bind the setter to layout.minimumCapPx. Second, the settings that describe how a panel sets its knob lettering go into a plain struct, PrintStyle, which holds captionScale, figureScale, captionMaxWidth and captionAir. The extensions panel can then pass a roomier style, where today it would reassign globals.

I could keep a single global Layout instance and swap it out, but that keeps the hidden dependency. Passing Layout& and const PrintStyle& explicitly makes each drawing function's inputs visible. Constructing a fresh Layout replaces beginLayout, so that function disappears, and exempt's default of -1 reproduces what beginLayout used to reset. minimumCapPx defaults to smallestPrintCapPx. I need to check that the old global started at that same value.

printText has to change signature to take the Layout, and it should record through a new member, record. Taking the glyph arrangement, text and font keeps the glyph-path bounding logic inside the class. record captures the current exempt and minimumCapPx at the moment of printing, as the old code did with the globals. The rendering side, which means fonts, anchors and colours, stays untouched.

Every caller needs updating. That includes drawKnobCaption, drawScale, drawPositionLabels, drawSectionFrame, drawBlock, drawJackLabel, drawKnob and drawLeftEnd. drawKnobCaption and drawScale also need the style, since they used the scale and air globals. drawPositionLabels probably calls clearOfLettering to place labels, so it needs the Layout as well. The code that used to call beginLayout and reportCrowding per image has to construct a Layout, thread it through, and call reportCrowding on it. Anything else that read printScale or the other globals must be found and moved to the style. Declaration order matters in the header: Layout must come before printText, and the default for minimumCapPx refers to smallestPrintCapPx, so that has to be declared earlier.

For testing, the generated images and JSON should be byte-identical to before. The crowding report should list the same problems with the same counts for each image. A useful extra check is to draw two images in sequence and confirm the second image's report does not include lettering left over from the first.